This file's formatting does not match the project's clang-format style. The braced QStringList in pluginFileIn has no padding inside its braces, its continuation is aligned under the opening brace, and the file ends with a trailing blank line. It should be reformatted so a format check stays clean and diffs stay small, with no change in behaviour.

pluginFileIn builds a QStringList of candidate plugin file names: the .so and .dylib names with a "lib" prefix and the .dll name without one. It then returns the first one that exists in the folder. The logic is fine. The initializer list is written as {QStringLiteral(...} with no spaces inside the braces, and the second line is aligned under the brace. The rest of the codebase now pads braced initializers with a space on each side and uses a plain continuation indent. The file also ends with a trailing blank line after errorString, which the formatter would remove.

I'll apply only the formatter's output: add spaces inside the braces, re-indent the continuation, and drop the final blank line. The three file names and their order stay exactly as they are, so the lookup order is unchanged. Other files are getting the same brace-spacing treatment, so this belongs to a project-wide reformat rather than a hand edit. No new test is needed. The existing loader tests should pass unchanged, and a clang-format check on this file should report nothing.